The volume limit on the station's browser view is set through a free function, SetSessionVolume. It sits in the settings/registry source file, which has nothing to do with audio. Every call builds a new chain of audio objects, and nothing in the view keeps that state. The session-volume code should be moved out of the settings file so that file only handles settings. The browser view should own its session volume once a limit is set.

Right now SetSessionVolume, declared in the win32 header, creates an MMDeviceEnumerator on every call. It gets the default render endpoint, activates IAudioSessionManager, gets the process session's ISimpleAudioVolume and sets the master volume. It returns false at any failed step. The browser host's SetVolumeLimit calls it directly and ignores the result. The code lives next to ReadSettings/WriteSettings only by accident, and it pulls audiopolicy.h and mmdeviceapi.h into a file that is about the registry. I'll remove the function and its header declaration, and cut the file's comment and includes back to settings only. SessionVolume.h takes over, as a small object the host creates lazily in SetVolumeLimit and keeps in a unique_ptr member. That way nothing audio-related is built until a limit is first set, and the object stays around for later calls. Any other callers of win32::SetSessionVolume still need checking.

While I'm in the tests, the duplicated PumpUntil helpers and the form/view setup fixtures will move into the shared StationView fixture and the control helper header. A test should check that setting a limit on the view still succeeds, and that a view that never sets one creates no session object.